The "Systemverwaltung" menu shows a "Datenaustausch" item that users can see but that leads nowhere useful, which is confusing. The menu should list only entries that actually work, so please take "Datenaustausch" out of the menu that users see.

The table returned by menuItems() defines the menu entries under "Systemverwaltung1". "Datenaustausch1" sits between "Abkuerzungen1" and "Tierdatenbankeditieren1". It has id 120, an empty action string and only the N flag. Its neighbours with real behaviour carry "window" plus a form name, but this entry has neither, so it likely opens nothing. I could hide it through flags, but deleting the row is simpler and matches the request. Keeping it hidden would still leave a half-defined item in the table.

Before deleting it, I have to check whether anything else looks up "Datenaustausch1" by name or id 120, for example a toolbar mapping, a permission list or saved menu state. Any such reference needs removing or needs to tolerate a missing entry. A test should confirm that menuItems() no longer contains "Datenaustausch1" and that the other Systemverwaltung entries keep their order.